When Corvane runs in a terminal whose encoding is not UTF-8, its Portuguese text and the answers people type can come out garbled. Output that reaches the terminal in pieces can split an accented letter, so half a character is converted on its own. Typed replies such as "não" or "sí" need to come back intact and line by line. Text going to and from such a terminal should keep every letter, wherever the program happens to flush. This matters for prompts and answers like "Português" or "[N…".

The program works in UTF-8 throughout: arguments are turned into UTF-8 before the parser sees them, paths go through u8path, and registry text outside the ANSI code page is handled in UTF-16. The console is probably the last place where text crosses into another encoding. I plan a ConvertingStreamBuffer that sits under an ordinary std::ostream and std::istream. It takes two callbacks: one that receives UTF-8 text to write, and one that fills a string with the next UTF-8 piece that was read and returns false at the end. Keeping the conversion itself behind these callbacks lets the buffering logic be tested without a real terminal.

The catch is that a flush can land in the middle of a multi-byte character. If "Portugu\xC3" is handed over as it stands, the lead byte is converted alone and the letter is lost. So the buffer has to hold back an incomplete tail, and a helper, CompleteUtf8Length, decides how much of the text is whole. The edge cases need to be exact. An empty string gives 0 and plain ASCII gives its full length. An unfinished trailing sequence is cut: "Portugu\xC3" gives 7 and "a\xE2\x82" gives 1. A complete two-, three- or four-byte sequence passes whole. A lone unfinished four-byte start gives 0. Stray continuation bytes ("\x80\x80") are not held back, because no later byte could complete them and holding them would stall output for good.

The test checks the writer with a flush after a split "\xC3". It expects "Portugu", then "\xC3\xAAs\n", then "[N", with the held byte joined to its continuation and the final "\xC3" kept back. The newline-ended text arriving as its own piece probably means the buffer also passes text on at line ends. For reading, two pieces must come back from getline as "não" and "sí" in order, followed by a clean end of stream.